The framework cannot say which of the application's forms holds the keyboard focus. The DirectInput layer needs to know this, because a foreground device may read only while its window is the active one. We want a framework query for the focused form's window, returning null when no form has focus. The GUI focus test should check that it follows focus between forms and away from the application.

Today the framework tracks focus through the application's active flag and the WM_ACTIVATE and WM_ACTIVATEAPP messages a form receives. Nothing returns the window itself. The input side is gaining a WindowActive(HWND) check on ISoftDxInput, so foreground keyboards, mice and sticks must stop reading once their window loses focus, and a real back end needs a way to answer that. So I am adding ActiveWindow() to the forms platform header and listing it in FrameworkPlatformEntries so every platform has to provide it. On Windows it wraps GetActiveWindow, but only returns the handle when TForm::FindForm recognises it. Otherwise a message box would count as a form.

The Linux side still needs its own version and a check that it follows the X focus. In FocusMovingBetweenFormsAndAwayActivatesTheApplicationOn… I will pin three states. After focusing the first form, ActiveWindow() is a. After moving to the second form, it is b, with no WM_ACTIVATEAPP sent. After focusing a foreign X window, it is nullptr, checked once Application->Active() has gone false.